When a file is replaced through the whole-file write, the result differs from the file it replaces. The new file does not carry over the former file's mode, owner and group. A path that is a symbolic link is written in place, so the all-or-nothing guarantee does not hold there. We want a replacement that keeps the file's mode, and its owner and group where the process may set them. A link should stay a link while the file behind it is replaced whole. Readers should see either the old content or the new. The documentation should also state that running out of memory raises 7.

`WriteFileBytes` writes a regular or new target to a file beside it and renames that file over the target, so a failed write leaves the old file untouched. Anything that exists and is not a regular file is written in place, and that includes a symbolic link, as the current documentation says. The temporary file probably gets its name from a counter and is created with default permissions. It keeps those permissions after the rename, so replacing a file can quietly change its mode and ownership. Writing through a link in place also gives up the guarantee that a failed write leaves the former content.

I will follow the link chain to its final file and run the same replace-by-rename on that file, so the link itself survives. Devices and pipes can't be renamed over sensibly, so they stay written in place. The new file gets a random name and starts readable by its owner alone. Before any byte goes in, it takes the target's mode, and the target's owner and group where this process is allowed to set them. A target that doesn't exist yet gets the mode the umask allows. Renaming a new inode into place splits hard links. I can't avoid that, so it belongs in the documentation. Allocation failures should surface as error 7, and the Windows-1252 converters need the same note.

The existing test that expects a link to be written in place must change. It should check that the link remains a link, that the file behind it holds the new bytes, and that no stray entries are left. Other tests should pin that the mode is kept across a replacement and that a failed write still leaves the former content.